The whole-run tests keep two separate ways of running things in the background. Runs on a terminal go through tmux, but the private X server and runs on that display are started by a hand-written spawn helper in a session with no terminal. Because of this, X runs behave differently: their exit status, their screen text and their cleanup all follow separate code paths, and they leave no terminal settings behind to inspect. I want every run and the X server handled one way, so that X runs report the same things as terminal runs and are torn down the same way.

Today `StartedProgram` wraps `posix_spawn`. It opens /dev/null for input, sends both output streams to a file, calls `setsid`, and then polls `waitpid`. Its destructor sends SIGTERM and, if the program has not ended within 5 seconds, SIGKILL. `XServer` uses it to launch Xvfb with `-displayfd 1` and reads that file until a digits-only line appears. `Sandbox::start` uses it to launch Morvane for X runs. `UserRun` then branches on `x_` almost everywhere. For X runs it skips tmux, gets the status from `program_->wait`, and reads the screen from the "output" file. Only terminal runs write the "before", "after" and "status" files, and only they get a `kill-server` in the destructor.

This split is the cause of the problem. tmux already gives me what the helper provides: a detached process whose output I can read, whose end I can observe, and which goes away when the server is killed. So I am removing `StartedProgram` and moving all of it onto tmux. The private `UserRun::tmux` becomes a free `tmux(folder, arguments)` that uses the socket in the given folder, so `XServer` and `UserRun` each run their own server.

For Xvfb, I run a bash wrapper in a detached session: it starts Xvfb in the background, traps HUP to kill it, and waits. When the destructor calls `kill-server`, the shell gets its hangup and takes Xvfb down with it. Without the trap, Xvfb could outlive the pane. The constructor polls `capture-pane -p` under `eventually` until a digits-only line shows up. The old `!output.eof()` guard against half-written lines goes away, since a pane capture gives whole lines. One behaviour changes: the old loop also stopped when the server ended, but now a dead Xvfb means waiting out the full default period of `eventually` and ending up with an empty `name_`.

`Sandbox::command` gains an `options` argument placed before the "--". That lets X runs build their command line the same way as terminal runs and share the null-separated command file and bash script. I need to check the script's `${c[5]} == '>&-'` test. With no options, index 5 is the first Morvane argument, as before. With the X options, index 5 is the display name, which never equals `>&-`. So the check still only affects terminal runs.

After this, `wait`, `screen` and the destructor no longer need any branches. X runs also gain the stty "before"/"after" files and a status file. `keys` still uses xdotool for X runs and tmux only for terminal runs. `Sandbox::start` goes away, and so do the fcntl, signal, spawn, wait, cerrno and memory includes. Anything else that calls `command` with a single argument probably needs updating, so I will search for callers.

The existing whole-run tests should cover this. X-display runs still need to reach their prompt, show their text on the screen, and report the right exit status within the timeout. Terminal runs, including the closed-streams case, must behave as before. I would also like to confirm that no Xvfb process or tmux socket is left behind after an `XServer` is dropped.